The JPEG 2000 code-stream walker (J2KWalkCodeStream) gets the layout of the lowest resolution level wrong. It treats resolution 0 as having four subbands, when it only has the LL band, so the layout it reports for that level is inflated. It should describe only the bands that the code stream actually contains.

For every resolution, the band loop currently runs up to 4. It starts at band 0 when r is 0 and at band 1 otherwise. For r greater than 0 that gives HL, LH and HH, which is right. For r equal to 0 it visits bands 0 through 3, but resolution 0 holds only LL. Bands 1 to 3 then get offsets from band&1 and band>>1, with n equal to down. These phantom bands probably add code-blocks or precinct entries to the layout that do not exist.

The smallest fix is to keep the shared loop and make its upper bound depend on r: 1 for resolution 0, 4 otherwise. I could skip bands inside the body instead, or split resolution 0 into its own branch. Both would duplicate the shared setup of bx, by, cw and ch for no benefit.

Edge cases are a component with zero decomposition levels, where resolution 0 is the only level, and down being 0, where half becomes 0. Anything downstream that counts bands or blocks per resolution still needs a look, in case it was built around the old count.

A test should walk a small stream with a known number of levels. It should check that resolution 0 yields exactly one band and that every higher resolution yields three.